The rule for which voice the engine shows as the latest one (`voices.lastVoice`, set by `setLastVoice()`) is not pinned down by any test, so a change could break it unnoticed. The wanted behaviour: the shown voice is the sounding voice that started last. A chord started in one frame shows its lowest voice, even when the current voice is higher in it. A start at frame 0 does not count. If voices sound but none has counted, the current voice is shown. If nothing sounds, the earlier choice stays.

`setLastVoice()` picks `voices.lastVoice` from `voiceOn`, `voiceStartFrame` and `curVoice`. The intended rule has several corners that a casual edit could change without anyone noticing. Ties on the start frame should go to the lower voice number, not to the current voice. A start frame of 0 should act like "no start recorded" and lose to any later start. The current voice should only be the fallback when no other voice counts. When no voice sounds at all, `lastVoice` should keep its old value rather than jump to `curVoice`. I still need to check `setLastVoice()` itself against each of these points and fix whatever disagrees.

I want one table-driven test in the voice allocation suite rather than several separate tests, because every case has the same setup. Each case builds a fresh `EnginePlugin`, sets `engine.frameCount` to 1000 and presets `lastVoice` to 11 so the "nothing changes" case can be seen. It then switches on the listed voices with their start frames, sets `curVoice` and calls `setLastVoice()` directly. Setting the state directly keeps the start frames exact, which playing real notes would not. Each case carries a short reason string that is printed when it fails.

The cases are: a three-voice chord in one frame; a clear latest start; a tie between voices 4 and 9 with 9 current, which must give 4; all starts at frame 0 with a sounding current voice, which must keep it; a frame-0 voice against one started at 40; a current voice of 12 that is silent; and an empty set, where 11 must stay. The start frames are unsigned 32-bit, and the pairs need vectors, so the test needs `<cstdint>`, `<utility>` and `<vector>`.